When velmo writes a caption that contains "[*]" onto its own main window, Form1, the title that comes back is different from the one that was written. Qt takes "[*]" in a window title as the spot for the document-modified mark, so the marker is quietly dropped. Foreign windows already keep such text exactly as written, and Form1 should too. Any caption velmo sets on its own form must read back byte for byte. The use-case tests should also cover writing a foreign title onto Form1, not only onto other windows.

Right now Form1's declared getter and setter hand the caption straight to Qt. The setter calls setWindowTitle(FromUtf8(text)) and the getter calls ToUtf8(windowTitle()). That is fine for plain text. But Qt treats "[*]" as a placeholder for the modified mark and hides it, so a title containing "[*]" loses part of itself on our own window. Foreign X windows have no such layer, which is probably why none of the current cases catch it. The J title does not contain "[*]" yet, and the only check on Form1 is a fixed EXPECT_EQ against kCaption.

Qt's own escape for a literal "[*]" is "[*][*]". So I will double every "[*]" on the way into setWindowTitle and collapse the pairs on the way out of windowTitle. I will use that for the constructor's initial kCaption as well, so all of Form1's titles follow one rule. Text1's setter and getter stay as they are, since a line edit's text has no placeholder meaning. Stripping "[*]" or refusing such titles would break the promise that what is written reads back unchanged. Disabling the modified-mark feature is less direct than using Qt's documented escape.

For the test I will add "[*]" to the J title and make Form1 a Where target, so it joins the before/after title comparison through the same map. That replaces the one-off kCaption check. The cleanup loop must destroy only the foreign windows, which are the enum values up to J. The new case escapes on J and writes over Label1, so it expects Form1 to end up with J's exact title. It changes Form1's caption for the cases after it, so it must run last in the list.